Building the API client currently loads the TLS configuration, including the system's root certificates, right at construction. That work slows the app's first frame. The client should start up without that delay and still use the same TLS settings for every request.

Right now the ApiClient constructor fills m_sslConfiguration by calling apiSslConfiguration(extraCaFile), and transmit copies it onto each request. Reading the system's CA roots is expensive, and because the client is built at startup, that cost falls before the first frame. No request needs the configuration until transmit runs, so I can defer building it until then.

My plan is to keep the extra CA file path in a new m_extraCaFile member and change m_sslConfiguration into a std::optional in the header. transmit builds it the first time it is needed and reuses it afterwards. I put the lazy build after the https/base-URL check, so a call that throws HttpFailure never does the work. If apiSslConfiguration throws, the optional stays empty and the next call tries again. Access from more than one thread probably doesn't matter, since QNetworkAccessManager is used from one thread, but I still need to confirm that. A test should check that the first request and later ones get the same configuration, including the extra CA, and that constructing the client does not read any roots.